The auto-test result list lives only in the panel's grid. ListClick returns whatever the grid happens to show, not the slot's own results. A redraw, or an edit to the grid, then changes what is reported. The list should come from the slot's record, like the step-run list does, so it survives redraws and record swaps.

Right now the panel tracks the auto-test row in its own autoRow_ counter and writes cells straight into gridAutoRun. The slot record holds nothing for it. So ListClick(kSlot) can only read back the grid, and anything that paints the grid differently changes what it returns. The step-run list already solves this: StepResults sits in the record, ShowStepResults repaints it under a header, and setRecord calls it. I'll do the same thing for the auto test. I'll add AutoResults to SlotState, add an AutoResultHeader and a ShowAutoResults, and call it from setRecord. AutoRow will be derived from the record and no longer stored in the panel. setTAutoList will write to the record and then show it. The getters will still read the grid as shown.

ListClick's row source probably needs a look so that it builds its rows from the header plus the record. The test should overwrite grid cells, here rows 2 and 4 of column 1, before calling ListClick. It should then assert exactly four rows: the "Index", "Curr(A)", "Volt(V)", "Pwr(W)" header followed by the three recorded rows, unaffected by the tampering. The shared consistency check should also compare the record's AutoResults against tAutoRun.